When a statement or the start of a transaction finds that the database connection has broken, the failure goes straight to the user, even if the server is already back. Outside a transaction the connection should be reopened and the statement repeated once. While the server is still away, or inside a transaction, the user should still get a clear connection-lost error.

This header already declares isConnectionMarkedLost and usableConnection. usableConnection reopens a connection marked lost, outside a transaction, and otherwise throws ConnectionLostError while the server is away. What is missing is a single entry point for the moment a statement fails with driver text that says the connection is gone. Call sites would otherwise have to note the loss, check for a transaction and reopen on their own. I declare reconnectAfterLoss(db, driverText) next to usableConnection. It builds the ConnectionLostError through connectionLost, which probably marks the connection and logs the driver text. It throws that error if Transaction::isActive(db) is true, and otherwise returns usableConnection(db).

Inside a transaction I throw rather than reconnect, because repeating one statement on a fresh connection would lose the earlier work of that transaction. Reusing usableConnection keeps the "server still away" case in one place. Callers should repeat the statement only once, so there is no retry loop. A test should check three things. Outside a transaction, a server that has come back gives a working handle. Inside a transaction, the call throws. A server that is still away also throws.